The script name table editor mishandles letter case. If I type a lowercase name such as names4, it is kept exactly as typed, although Oracle reads an unquoted name in upper case. If I pick a table the dictionary holds in lower case, such as "names5", it is saved without quotes, so script output later reads it as SCOTT.NAMES5 and misses the real table. The editor should resolve a typed name the way the server resolves an unquoted one. A name that really exists as written should stay as it is. The saved entry should lead script output to the right table.

Today `Reload`, `btnCommitClick` and `mnuInstDataClick` each build the `TvnNameTable` straight from the trimmed text of `cmbSchema` and `cmbName`. The commit stores `t.Schema + '.' + t.Table` in `Settings().ScriptOption.NameTable` with no quoting. That breaks in two directions. A typed lowercase name is used in lowercase for the grid and for the create-table prompt, though the user means the upper-case name Oracle would read. A name that truly is lowercase in the dictionary is stored bare, and whatever reads the setting later takes it as upper case.

I want one place that decides the name, used by all three paths. I'll add `chosenTable()` with a small lambda for each box. I keep the text as it stands in three cases: it is already upper case under `AsciiUpper`, `Settings().Option.UserLowerName` says names are kept as typed, or the text matches a list entry case-sensitively. A list entry came from the dictionary, so it is exact. Otherwise I ask the server whether the name exists as written. For the schema I count `ALL_USERS` rows. For the table I count `ALL_TABLES` rows, using the schema I have just resolved. If a row is found, the typed text stands. If none is found, or there is no connection, I fall back to the upper-case form.

Always uppercasing would be simpler, but it would make lowercase tables unreachable by typing. Always keeping the text as typed is the old bug. The dictionary check costs at most one query per box per call, which is fine for this editor. The fallback to upper case also means a new table created from a typed lowercase name comes out as an ordinary unquoted upper-case name.

For storage, each part goes through `QuoteIdentifier`. The test expects `SCOTT.NAMES4` to stay bare, so that function probably quotes only names that need it, and a lowercase name becomes `SCOTT."names5"`. The reader of `NameTable` on the script side still needs a check that it accepts quoted parts. The `"PUBLIC"` special case in `Reload` compares the resolved schema, which still works. Empty boxes stay empty, because uppercasing an empty string changes nothing, so the existing blank checks still fire.

The test should cover both directions end to end. In the first case I type `names4` under SCOTT and answer the create prompts. I then check that the stored entry is `SCOTT.NAMES4` and that the table in `USER_TABLES` is `NAMES4`. In the second case I create `"names5"`, pick it, and check that `SCOTT."names5"` is stored. In each case I insert a row naming a script file for a table, run script output, and check that the file appears. That shows the stored entry really leads to the table.